When the `ImportMesh` script function imports nothing it returns 0, but often without saying why. A script author cannot tell whether the path is wrong or whether the file is in a format no importer handles, such as .dae or .md5mesh, or a file with no extension. Each empty import should log one line giving the reason. That line should say the file was not found, or that no importer reads it and list the extensions that are read. If the importer itself already reported an error, such as an empty .obj, no second line should be added.

Today `script::ImportMesh` reads two text arguments and pushes whatever `ImportMeshFile` returns. A zero means nothing was imported. Whether anything explains that depends entirely on what happens inside the import path, so a missing file or an unsupported extension may leave nothing in the log. The fix belongs at the script boundary: when the result is 0, I diagnose the cause there instead of threading messages through every importer.

The diagnosis goes in order. First I open the file with `_stream` in `IO_READ`. If that fails, I use the existing `a.NotFound(file)` so the wording matches the other script functions. If the file opens, I look up `FindImportFormat(file)`. If a format with a non-null `import` exists, that importer ran and is responsible for its own message, so I stay silent. That covers the empty .obj, which logs "no face to import". Otherwise I build the list of readable extensions from `mesh_import_table`, skipping rows without an importer so the list never advertises a format that cannot actually be read. I then log a single line prefixed `'ImportMesh' :`. Building the list from the table keeps the message correct as formats are added. An extension-less file should fall through to the "no importer" branch, assuming `FindImportFormat` returns null for it.

The test needs to pin down several cases, each producing exactly one log line: absent .obj and .dae give "not found", while an existing .dae, .md5mesh, or extension-less file gives "no importer reads" with the full format list. For the empty .obj, the obj error must appear and no `'ImportMesh'` line must be added. Successful imports must log nothing from ImportMesh. Separately, the test data filter's `#` rule wrongly excludes the default scene's vertex lightmaps under `lightmaps`, so I exempt that directory.